Our tests run the qbox binary in two ways. Some pass a list of separate arguments. Others pass one argument line, written as a user would type it, with quoting done by the shell. The second kind rely on their own helper, which duplicates the runner. I want one helper that covers both forms and that the CLI test files can include instead. It should give the same status, stdout and stderr in both cases. It should not hang when a command reads standard input. A child that crashes should show up as a clear failing status.

Today `runQbox` takes the home, a scratch directory and a vector of arguments. It puts `QBOX_BIN --home HOME` in front of them and hands a lambda to `runChild`. Inside the lambda it opens two output files in the scratch directory, `dup2`s them onto fds 1 and 2, and calls `execv`. If opening fails it returns 126, and if exec fails it returns 127. Standard input is never touched, so the child probably inherits the test's stdin. The only input form is a vector, so a test that holds a command line as one shell string has nothing here to call. That is why a separate CLI test helper exists, with its own quoting function and its own result type.

I will make the shell the single path. The core function builds one command string: the quoted binary, `--home` with the quoted home, the raw argument text, then redirections of stdout and stderr to the two files and of stdin from /dev/null. It runs that string through `std::system`. On POSIX the return value is a wait status, so I use `WIFEXITED`/`WEXITSTATUS`, and anything that did not exit normally becomes 100. The vector overload now just single-quotes each argument, joins them with spaces and calls the same function. That way both forms share the redirection and status logic. I could keep `runChild` and exec `/bin/sh -c` for the string form only. That would leave two code paths that could drift apart, and going through `system` is much shorter.

The quoting needs care. Every embedded single quote is written as `'\''`, so an argument with spaces, quotes or shell metacharacters reaches qbox unchanged. An empty vector yields an empty argument string. That only leaves a trailing space before the redirection, which the shell ignores. In the `testing` namespace, `runQbox(home, args)` and `qbox(home, args)` pass the home as the scratch directory too. The two output files therefore land in the home itself. I should check that no test lists or counts the home's contents in a way these files would upset.

The CLI test file has to include this header and take `shellQuote` from `qb` rather than `qb::testing`. `CliResult` and `CliRun` become aliases of `QboxOutcome`, so its existing code keeps compiling. Whether the old helper header still has other users needs a look before I drop it. Tests should cover three things. A vector argument containing a space and a single quote must arrive as one argument. A nonzero exit code must be reported exactly. Text written to stderr must land in `err` and not in `out`.